The keyserver's command-line entry point handles everything in one long function. It parses options, prints help, runs the init, verify and publish subcommands, and falls through to serving. Each subcommand's checks and output are buried in that one body, and the fallback to the default config path is written twice. Adding or changing a subcommand means editing a tangle where parsing state and command logic mix. Please restructure it so that parsing and each subcommand are separate and readable. Every command, message, exit code and the help output must behave exactly as today.

Right now `run` declares `configPath`, `positional`, `ports` and `publication` as locals and fills them in a single loop over `args`. Inside that loop, `-h`/`--help` prints `usage` and returns 0 on the spot. After the loop, three `if` blocks check `positional[0]` against "init", "verify" and "publish", and each one validates its own argument count. The verify and publish blocks both assign `defaultConfigPath()` to `configPath` when it is empty. If no subcommand matches, the code throws "nothing to do" when there are leftover positionals or no config, and otherwise calls `serve(configPath)`. Nothing here is broken. The trouble is that parsing, help and every subcommand share one scope and mutate the same variables, so changing one command means reading all of them.

My plan is to gather the parsed state into a plain struct that holds the same four fields plus a `help` flag. A `parseArguments` function fills it. Once parsing is a pure function, it should not print anything. So on `-h`/`--help` it sets `help` and returns at once, which keeps the current behaviour of ignoring the rest of the arguments after help. It also means a later unknown option after `--help` still won't throw, same as today. `run` checks the flag and prints `usage` itself.

Each subcommand becomes its own function that takes the parsed arguments by const reference. The duplicated "use the default when empty" logic turns into a small `configOrDefault` helper. That helper also lets the command functions stay const, because they no longer need to write back into `configPath`. I thought about keeping everything in `run` and only extracting the bodies. But the bodies would then need four separate parameters or captured references, and passing the struct is clearer. I also considered a table mapping command names to handlers. With three commands, a plain chain of comparisons is easier to read and does not need to handle the "no command" case through a sentinel.

Order matters for behaviour, so I need to keep it. Publish currently checks the positional count and the required options before it touches the config. Verify currently checks its count before loading. Both orders stay, so bad input still fails before any file is read. For "init", `ports` still goes to `ServerSetup::init`, and the messages and return values are copied exactly. I'll take the command name as the first positional, or an empty string when there is none. That works because an empty positional list cannot match any command name and drops through to the existing final check.

One thing that stays the same is that when the config is empty, serving still throws "nothing to do" rather than falling back to the default. That check reads `configPath` directly, not through the helper, because serving without an explicit `--config` was never allowed. The option-value lambda and the exceptions for unknown options stay in the parser unchanged. Nothing outside this translation unit should need to change, since `run` keeps its signature. The new functions sit in the same enclosing scope as `run`, so they probably stay internal. Whether any caller or test reaches into that scope still needs a look.

Tests should pin down that help prints `usage` and returns 0 even when junk follows it. They should check that an unknown `--` option throws, that "init" with the wrong count throws its message, and that publish with missing options throws before any config load. They should also confirm that verify and publish use the default config path when `--config` is absent, and that a bare invocation with no config, or with stray words, throws "nothing to do".